The startup menu tests check what reading the pad settings file logs, but they do so through the process-wide error log. Any earlier test, or other code in the same process, that writes to or clears that log can change the counts these tests see. Sound, movie and display tests are moving off the global log onto a log each test owns. The pad-file tests should do the same: each test reads the file against its own log and checks only what that read logged. Behaviour stays the same: a damaged file still logs one non-script line, and a missing file logs nothing.

Today `PadMenuLib::ReadPadFile(game.Files)` takes only the file system. When a line in the pad file is bad, the complaint goes into the global `ErrorLogLib`, and the tests read `ErrorLogLib::ErrorList` and `ErrorLogLib::ErrorFlag` to check it. The `StartupMenuTest` fixture only installs and removes the dialog answers in `SetUp` and `TearDown`. It does nothing itself to reset the global log. So `EXPECT_EQ(ErrorLogLib::ErrorList.Count(), 0)` in the round-trip test depends on whatever state the process-wide log happens to be in. The one call to `ErrorLogLib::ClearErrorLog()` in the damaged-file test also wipes state that other code may share.

The same coupling is being removed elsewhere. The sound, movie and display tests now derive from a shared context fixture that supplies a `Log`, and they hand `&Log` to the component they test. I'll do the same here. `StartupMenuTest` inherits `TContextFixture` next to `::testing::Test`, and every log check reads `Log.ErrorList`, `Log.ErrorFlag` and `Log.ClearErrorLog()`. With that, the include of `foundation/ErrorLogLib.h` in this file is no longer needed.

The reader needs to know where to log, so `ReadPadFile` gets the log passed in. The call becomes `ReadPadFile(game.Files, PadMenuLib::kPadFile, &Log)`, with the path given explicitly. I could have kept the one-argument form and had it fall back to the global log. That would leave callers quietly writing to shared state, which is exactly what I'm removing, so I'd rather each caller decide. The production callers in the pad and startup menu code probably need the matching update, and I'll check how the main window hands its log down to them. Whether a null log is allowed, and what it does, is worth settling in `PadMenuLib` itself. These tests always pass a real one.

The edge cases these tests cover should keep their meaning. A file with `Button1=-1`, a word for `Button2`, an out-of-range `Button3` and a control byte for `Speed` should still give -1, 0, 0 and the default speed of 400. It should also log exactly one line that names `config_pad.txt` and lists `Button2, Button3, Speed` together. `ErrorFlag` must stay false, because a bad pad file is not a script error and the game goes on. Once the file is deleted and the log cleared, reading again must give the defaults (speed 400, dead zone 10) and log nothing. The round-trip test must also leave the log empty after writing and reading back the settings made through the menu.

Log lines are stored in Shift-JIS, so the damaged-file test still converts with `Encoding::SjisToUtf8` before searching for substrings. Only the source of the line changes, from `ErrorLogLib::ErrorList[0]` to `Log.ErrorList[0]`. The `ASSERT_EQ` on a count of one must stay before indexing, so a wrong count does not turn into a bad read.

What the tests should pin down is that logging reaches the log the caller passed, not somewhere global. Counting on the fixture's own `Log` does that, because a reader that still wrote to `ErrorLogLib` would leave `Log.ErrorList` empty and fail the count-of-one assertion in the damaged-file test. The other expectations, the button values, speed and dead zone, stay as they are, so the parsing behaviour is held in place while the logging route changes.